In the report printer's input tables, the joint-load and distributed-load rows each build a one-character label by hand, and the joint-load case needs an extra scratch buffer for its direction letter. I want that duplication folded into one consistent way of printing single-character codes, with the printed output unchanged.

In input_cells, the report_joint_loads case writes l.kind into the shared letter buffer, null-terminates it and passes it to label(1, ...). It then declares a second local, own, only so direction_letter has somewhere to write l.dir. The report_dist_loads case repeats the same three-line letter fill for l.dir. Both are the same operation written out by hand, and reusing letter in more than one place risks one cell clobbering another's text if the order of the calls ever changes.

I'll add a small local lambda next to the existing number/location helpers. It takes a column and an int code, builds its own two-byte array on the stack and calls label. Each case then becomes a single call. With kind no longer written into letter, direction_letter can use letter as its buffer and own can go. I chose a lambda over a file-level function because it captures label the same way the neighbouring helpers do. The codes become char via a narrowing cast, exactly as before, so output should match byte for byte. A test should print a joint-load and a distributed-load table and compare them against the current output.